The main window's display panel grows with the window to fill the height it is given. With the live session's strip chart now shown below it, the panel must stop above that chart and not overlap it, while still keeping its proportions and growing with the window.

The test resizes the window to double its base size and checks that the display panel sits at (224, 40). It then requires the panel height to exceed 345 * 2 - 60, which assumes the panel can take nearly the whole doubled height. Once the live session's strip chart sits under the display, that assumption no longer holds. The panel should fill only what the chart leaves, so the old fixed threshold either fails or, worse, passes while the panel overlaps the chart. The layout code probably needs to budget the chart's height when it sizes the panel, and that still needs a look.

In the test I measure against the chart itself instead of picking a new magic number. I get it through livePlotIfBuilt(), insist that it exists and is visible, require the panel's bottom to be above the plot's y, and require the height to exceed plot->y() - 40 - 60. The 40 is the panel's top offset and 60 is the same slack as before. The proportion checks that follow, panel width about 400 * scale and speedDial width about 190 * scale within 2 pixels, stay as they are, so the aspect ratio is still pinned down.